The view's header comments are out of date. The class summary lists the commands the view handles but omits Quick Join. The Quick Join comment names an internal constant instead of saying how many servers are tried. Readers of the header should be able to see the command set and the Quick Join behaviour at a glance.

CBrowserView's class comment lists what the view is the command target for: "New Full List", the selected-server commands, group-row commands, "Refresh List" and "Query Shown Servers", printing and the grid demos. OnQuickJoin is declared as a handler, but Quick Join is missing from that list. Its own comment says "at most kQuickJoinTries", so anyone reading the header has to look elsewhere to learn the limit. It also says it blocks up to 2 s a try without linking that to Join, which behaves the same way.

I'll add "Quick Join" alongside the refresh and query commands in the class summary. In the OnQuickJoin comment I'll write the limit out as 3 and note that the blocking matches Join. First I still need to check that kQuickJoinTries in browserview_quickjoin.cpp really is 3 and that Join's wait is also 2 s, or the comment will mislead. This is documentation only, so no behaviour changes and there is nothing new to test. The risk to watch is that writing the literal means the comment must be updated if the constant ever changes.